The KR Mira 120 adapter loses punches. Blank user ids are dropped. Identical punches collapse into one. Ids longer than ten characters are cut, and ids containing an X come out as empty records. A record with an impossible date (a 31st of February, minute 60) makes reading the record throw. After all of that the terminal's log is cleared, and so is any punch stored between the last read and the clearing. Every entry in the log should reach the caller whole, with a flag when it fails a check. The log should be cleared only once nothing unread can be on it.

Today the adapter builds one text per log entry: the enroll number, an X, the date-time, another X and the mode. It keeps every text it has seen in a set and hands out only texts it has not seen before. A blank enroll number is skipped outright, and a second identical punch is taken for the first. When the record is made, the text is split on X, so an id containing X cannot be split back and becomes a cleared record. KartNo is a ten-character short string, so longer ids are truncated. An impossible date reaches date conversion in GetRecord and raises EConvertError. Clearing happens as soon as a fetch brings no new texts, which is exactly when a punch stored just after that read disappears.

The cause of all of this is that records are identified by their content. I want to identify them by their position in the log instead. The new batch is the entries past those already handed out. That makes repeated punches two records naturally, and the seen-text set goes away. KartNo becomes a std::string holding the id as the terminal gives it. The record also gets a Fault string, such as "blank user id" or "impossible date or time". Faulty entries are still handed out, with the terminal's own values in Data and in the date or time fields, so the caller writes them before the log is cleared. I considered clamping a bad date into a valid day, but that would invent a time the terminal never recorded, so the raw text stays. For the 31st of February, Date reads "2026/02/31", and the blank-id record keeps its Gregorian text in Data.

Counting by position opens two gaps. First, a punch can be stored after the read that found nothing new. So before clearing I ask the terminal for its record count and clear only when that count equals the number handed out. If the count is higher, I read again. If GetDeviceStatus fails, I do not clear at all. Second, another program may empty the log. When the log comes back shorter than what I have handed out, I should read it from the start rather than wait for it to grow past the old position. After a successful clearing, the handed-out count resets, so the same punch counts as new again.

A few edge cases matter. A read broken off partway must still hand out what was gathered and never clear. The past-the-batch record must stay the cleared one, with an empty KartNo, an empty Fault, SequenceCode '\0' and the ComIp still set. The file mode loses the text set too, so it probably needs its own guard against overlapping exports. Dropping only whole duplicate lines seems right there.

The tests compare KartNo directly now instead of through str(). I am merging the tests for left-out entries and for the X-split into one. It checks that six entries come out as six records with their ids intact, that the first two carry a fault, and that there is one clearing. The impossible-date test checks that a bad date and a 24:60 time are flagged and raw, that the neighbouring valid records still convert (2026/03/01 as 1404/12/10), and that the log is cleared once.

The clearing test needs to pin down several steps. An identical punch arriving later is fetched. A higher status count blocks the clearing. A failing status query blocks it too. Agreement lets it through. New tests cover a punch stored during the read and a log emptied by another program.